The Word 97 documents we write have a style sheet with only eleven style slots, covering Normal and Default Paragraph Font at slot 10. Readers expect the fifteen fixed built-in style slots to always be there. The sheet should always reserve at least those fifteen, and a test should check it.

DocStyleSheet::build sets styleCount to 11. That runs to slot 10, where readers look for Default Paragraph Font. Normal sits at slot 0, and every slot but those two is left empty. The fixed built-in styles take fifteen slots, though, so a reader that counts on all of them being present may find a table that is too short. The fix is to raise styleCount to 15 and leave the slots past 10 empty, the same way the heading slots are. I also need to rewrite the comment so it says why fifteen. The normal and defaultParagraphFont indices stay as they are. Other code that sizes or loops over the style sheet probably uses styleCount, but that still needs a look.

The structure test should pin this down. Pair 1 in the FIB gives the style sheet's offset in the table stream. I'll read the u16 at that offset plus 2, which I take to be the style count in the sheet header, and expect it to be at least 15. That way, adding more styles later won't break the test. The existing check that every pair stays inside the table still covers the larger sheet.